A write-back of a cached file overwrites the cloud copy blindly. If someone changes the file in the cloud in the meantime, their edit is lost. Opened files also report no last-write time. Write-backs should detect that the cloud file has changed since the content was fetched and keep both copies. The tree should then show what was sent, including its size, its time and the cloud's version of it.

Right now the tree helpers only have update_node, which sets a node's id and size after a send. Nothing records the cloud's version of a node, so a later write-back cannot compare against it. Nothing refreshes mtime either. I'm adding a version string to CloudFsNode, where empty means unknown. I'm also adding three tree updates. update_written_node copies id, size, mtime and version from what was sent into the node. It copies id, size and mtime into the parent's child entry, keyed by split_parent, because the child entry carries no version. set_node_version and set_node_time change a node only while it still has the given id. A concurrent rename or replace that gave the key a new id must not pick up stale data.

Edge cases: the key may be missing from nodes, or the parent list or child may be missing. Each case is a quiet no-op, and update_written_node still updates whichever of the two it finds. The send path uses these helpers, and callbacks report the cache file's write time while its content is live there, else the node's mtime. Tests should pin down that a mismatched id leaves the node and child untouched, and that both tables agree after update_written_node.